Working out many reverb decays at once is slower than it should be. Each pair of reverb times goes through the whole power computation, logarithm then exponential, before the next pair starts, so the processor cannot overlap the long dependent chains of independent pairs. I want the batch decay path to run faster, giving the same results as before, with out-of-range times still going through the scalar route. The tank code also wants one shared way to write a pair's two lanes into two separate doubles, not its own local helpers.

In this vector-math file, powerOfPair calls logarithmOfPair and then does the rest of the work itself: twoProduct of the log's high part with p, the error term folded in from the low part times p, and exponentialOfPair on the result. A caller that wants to compute the logarithms for a whole batch first and exponentiate later has no way in, because the two halves only exist fused together. In decayForEach each loop iteration is one long serial chain, and a pair's log and exp stand back to back. I want to split powerOfPair at the point where the logarithm is done. I'll add powerFromLogarithm, which takes logHigh, logLow and p, and have powerOfPair call it. That keeps the arithmetic identical, so results must not change bit for bit. The decay code can then keep the log pairs in fixed-size arrays and exponentiate them in a second pass. The precondition on |p × ln x| is repeated on the new function's comment, because that is where the exponential actually happens.

I'm also adding a PairLanes::max wrapper around _mm_max_pd next to add/sub/mul/div, probably for use elsewhere. Then there's storeLanes, which writes the low lane with _mm_store_sd and the high lane with _mm_storeh_pd into two double references. The tank step has a local storePair that takes pointers, plus a keep lambda that bounces through an aligned array. Both do the same job, so I'll put one helper here and have the tank use it.

Tests should check that decayForEach matches decayFor for every element. That covers odd counts, counts above one batch and below one batch, and pairs where one lane falls outside [1e-300, 1e300] and so takes the scalar route. powerOfPair's output should stay exactly the same as before the split. storeLanes must put the low lane in the first reference and the high lane in the second.